Several sources no longer match the project's formatter. Some lines run past the column width the project now wants, including the `parseRuling` signature and the statements in `loadRegistrationSettings` that read the ruling, sigma and unit settings back. Some long ternaries and brace tables are also laid out in a way the formatter would now change. Running the formatter rewrites these files, which clutters unrelated diffs and would fail a format check. I want the code to match the formatter's output exactly, with no change in behaviour.

Some statements in this file are too long for the width the formatter now enforces. One is the one-line `parseRuling` declaration. Others are the assignments that pass stored values through `usable(model::checkRuling(...))` or `usable(model::checkSigma(...))` and fall back with `value_or`. The unit keys read through `rulingUnitFromKey` and `sigmaUnitFromKey` are too long as well. The formatter would wrap every one of them. Probably its configuration was tightened: the narrower width, the new ternary layout in the range-text helper and the one-entry-per-line brace table in the dot-shape test all point to a settings change, not to hand edits.

I'll take the formatter's output as it is rather than rewording the code to fit, for example by adding temporaries for the checked values. Keeping this purely mechanical makes it easy to review: only whitespace and line breaks move, and the tokens stay identical. I'll also do it in one pass across every affected file. The same reflow is needed in the registration window's `connect` call, its unit-listing loop and its `applyRuling`/`applySigma` ternaries, as well as in the range-text rounding and the dot-shape test table. Splitting it up would leave the tree half-formatted.

There are no behavioural edge cases, because no expression changes. I still need to check that no operator or argument order shifts while lines are rewrapped, especially in the nested ternaries. No new test is needed. The existing tests, including the dot-shape name table, should pass unchanged, and running the formatter afterwards should report nothing left to change.